The rich edit control's source repeats the same few patterns everywhere. Setters that store a value and forward it to the text host, setters that store a value and repaint, attribute parsing for mutually exclusive alignment bits, rectangle insetting, min/max size clamping, and the refresh of the focused and disabled state bits in both paint paths are each copied out several times. This makes the file harder to read and easy to get wrong when one copy is edited and the others are not. I want each pattern written once, with the control's behaviour exactly as it is today.

Today each host-backed setter (SetTransparent, SetRich, SetReadOnly, SetWordWrap, SetLimitText, SetTextColor) assigns its member and then calls the matching CTxtWinHost update if m_pTwh is non-null. The paint-related setters (SetTextPadding and the four image setters) assign and then call Invalidate. SetAttribute repeats "if isTrue, OR bits into m_lTwhStyle" for the scroll and password attributes. It also handles align and valign with hand-written clear-then-set sequences. Rectangles are shrunk by the inset or the text padding in three places. Sizes are clamped with a nested min/max in SetPos and EstimateSize. PaintBkColor and PaintStatusImage each begin with the same ten lines that sync kStateFocused and kStateDisabled from IsFocused and IsEnabled.

The cause is plain copy-paste, not a bug, so the goal is a behaviour-neutral consolidation. I'll add small file-local helpers in the anonymous namespace that already holds Contains. One helper keeps a value and tells the host. One keeps a value and repaints. One picks a bit within an exclusive group. One shrinks a rectangle and one clamps a value. The state-bit refresh touches members, so it becomes a private member function declared in the header next to InnerRect. For the setter patterns I'd rather use templates than a macro. For the host case, the parameter type is taken from the member-function pointer separately from the field type, so an update method whose parameter type differs slightly from the stored member still binds through a normal conversion. For the repaint case, the argument type is likewise separate so that an LPCTSTR can be assigned into a CDuiString field.

The alignment rewrite needs care. "left" clears ES_CENTER and ES_RIGHT; "center" clears ES_RIGHT and sets ES_CENTER; "right" clears ES_CENTER and sets ES_RIGHT. All three are the same operation: clear the whole group, then OR in one bit, which is zero for left. The three checks stay independent ifs in the same order, so a value that contains several words still ends with the last match winning. valign is handled the same way with kVAlignCenter and kVAlignBottom. The bits must be typed to match the flags (LONG for m_lTwhStyle, unsigned for m_uVAlign), or template deduction will fail.

The clamp has an edge case that must not move. The current expression takes the max with the minimum first and the min with the maximum last. When a minimum exceeds a maximum, the maximum therefore wins. The helper has to keep exactly that order, and its comment must say which bound wins rather than the reverse. Shrink must keep the signs: left and top are added, right and bottom are subtracted. It stays a plain RECT so DoPaint can still use a local copy. The button-state refresh must keep its current polarity, with focused set when focused and disabled set when not enabled, and it stays at the top of both paint functions.

Beyond the header declaration of UpdateButtonState, nothing outside this class should need to change, since all the other helpers are internal to the file. I should still build to confirm that every update method on CTxtWinHost binds through the member-pointer template without ambiguity.

Tests should pin down several things. Each host setter stores the value and reaches the host when one exists, and does nothing more when m_pTwh is null. Image and padding setters still invalidate. Setting align or valign to "left", "center", "right" (or "top", "center", "bottom"), and to strings containing several of these, yields the same bits as before. A "false" scroll or password attribute adds no style. SetPos and EstimateSize clamp the same way when the minimum is larger than the maximum. The tip text and the text host client rectangle sit at the same padded positions.